The meter blooms (the soft glows over each level meter and the gain-change meter) cost far more painting than they need. Every panel tick they are redrawn even when the reading has not moved, and nothing outside the bloom knows where its glow can land, so the editor has to treat the whole overlay as painted. Blooms should repaint only when the visible glow actually changes, and only the small area it leaves and enters. The editor should also be able to ask which band a bloom can ever cover at its current size.

Right now the bloom's paint works everything out inline. It computes the horizontal centre x0 and the vertical travel from the component size, then reads the meter's levelDb or the processor's gainChangeDb, depending on kind. From that it derives strength, the colour (amber above hotLevelDb, or cyan versus amber for the sign of the gain) and centreRow. Only paint knows the result. So whatever drives the bloom can only repaint the whole component, and probably does so on every tick. The bloom sits always on top and covers the meter plus a margin on every side, so that is a large area to redraw each frame.

I want to pull that computation into a small value, a Glow holding strength, colour, x0, centreRow and travel, built by currentGlow() from the live reading and the current size. Paint destructures it, so the drawing stays exactly the same. A new updateReading(), called from the panel's tick, builds a fresh Glow and compares it with shownGlow. It returns early if nothing changed. Otherwise it repaints the old glow's area and the new one, then stores the new glow. Two repaint calls are fine, because JUCE merges the invalidated regions.

The gain meter compares the raw dB value, and the same approach could be used here, but it is the wrong key for the bloom. The glow also depends on the component's size through x0 and travel, so a resize must count as a change. Also, several different readings draw nothing at all. Equality therefore treats two invisible glows as equal whatever their other fields hold. A glow that turns visible or invisible is a change, and otherwise every field is compared. Comparing the glow that is actually drawn, not the input, avoids repaints while the level sits near the floor. The level is clamped to -60..6 before strength is computed, and the strength threshold of 0.001 is the same one paint uses, so isVisible() has to match that condition exactly.

area() gives the ellipse bounds, glowRadius wide on each side of x0 and glowHalfHeight above and below centreRow. It adds one pixel for anti-aliasing, rounds out to whole pixels, and returns an empty rectangle when the glow is invisible, so repainting a hidden glow does nothing. getGlowReach() gives the union of a full-strength glow at the two ends of its path. For level, centreRow = travel + topRow − travel·strength, with strength in 0..1. For gain it is travel·0.5 + topRow − travel·gain/48, with gain clamped to ±24. Both therefore stay between topRow and topRow + travel, and only centreRow moves, so the two end areas bound every position. The editor can then report a narrow vertical band for each bloom instead of its full bounds.

Some edge cases. The constructor sets shownGlow before the bloom has a size, which is harmless, because the first tick after layout sees a different x0 or travel and repaints any visible glow. After a resize the old area is in stale coordinates, but a resize repaints the component anyway. Paint reads the processor live, so it can draw a slightly newer value than shownGlow; the next tick corrects that. The header needs the struct, the new members and shownGlow. The panel's timer needs to call updateReading() in place of any blanket repaint, and that still needs a look. The editor's drawnShapes will use getGlowReach() offset by each bloom's position.

Tests should check the following. Two invisible glows with different rows or colours compare equal. A change of colour at hotLevelDb counts as a change. area() contains the drawn ellipse and is empty when the glow is invisible. getGlowReach() contains area() for readings across the whole clamped range, for both kinds. updateReading() marks nothing dirty when the reading is unchanged.